During a timed run the diagram window repaints the highlight on every report it gets. Each report clears the old highlight and paints the new one at once. When a run ticks quickly, the window spends its time painting frames that nobody gets to see, and it can fall behind the run. The window should repaint at its own pace, no faster than the eye can follow. A burst of reports that comes within one frame should produce a single repaint, and that repaint should show the latest report. A slow run should still show each step when it happens. A diagram that is drawn again during a run should still carry the current highlight.

At the moment every RunObserver callback (runStarted, stepTaken, stepUndone, runEnded, and also clear) calls the private show(state, fill, arrow). That function calls paint(false) on the current members m_state, m_fill and m_arrow, overwrites them, and then calls paint(true). Each report therefore touches StateItem::setFill and EdgeItem::setHighlighted right away. reapply() repaints the stored highlight after the scene has been drawn again. How fast the painting happens is decided by the run, not by the window.

I want to keep two snapshots, a Look that is wanted and a Look that is shown. Each one holds a state, a fill and an optional arrow. The callbacks only record m_wanted, so a burst of them costs nothing. A public show() un-paints m_shown, paints m_wanted, and then copies wanted into shown. It still does two hash lookups and repaints only what moved, whatever the size of the drawing. The window can call show() from a frame timer. The test fixture looks up a QTimer named "runFrame" and waits for it to go inactive, so that timer probably lives in the window and needs a look there. I could rate-limit inside RunHighlight itself, but the trace text has to follow the same frame, so the pacing belongs to the window. reapply() goes away. In its place, sceneRedrawn() resets m_shown to an empty Look, because the new items carry no highlight yet and so have nothing to un-paint. The next show() then paints m_wanted onto the fresh items. That keeps the promise that a redrawn drawing shows the same highlight, as long as the window calls show() after the redraw.

A test should check three things. First, a report that comes after a quiet spell shows at once. Second, two quick reports (a step, then the end of the run) leave the old highlight in place until the frame fires, and after settling they show only the final Accepted fill. Third, the trace follows the same rhythm. Existing tests that read the highlight or trace right after a report now have to settle or use QTRY_COMPARE.